The `info` command keeps its own idea of which versions exist, how long each header is and which section table applies. It can therefore disagree with what the reader accepts. It also reports problems for files the reader handles fine. `info` should agree with the reader for every sectioned version 6 through 33, whether the stream is bare or sits inside a container. Otherwise the diagnostics cannot be trusted.

Today the header inspection hardcodes its own constants: first version 6, last sectioned version 33, chunked version 34, and 30 as the start of the 32-word headers. From these it picks `kHeaderSize` or `kHeaderSizeV2`, and `inspectSections` picks the late or early names. This repeats knowledge the reader keeps in its version map, and the two can drift apart. There is a second issue. Every section's stored count is checked against the header, including the last entry, the info strings. The reader never reads those back, so a mismatch there is probably harmless but still shows up as a problem. I'll take the first readable version, the chunked version, `headerWords` and `hasUVSections` from the reader's map. The header size becomes `headerWords(version)` times 4. The chunked layout keeps its 48-byte header. The last section's count is exempted from the comparison.

A test should loop over versions 6 to 33 with crafted files. It should check the reported version, a 96-byte header below 30 and 128 from 30 on, 9 versus 11 sections, and an empty problem list. It should also cover one version wrapped in a container.